`telvar-cbi check` only understands the fixed-width CBI RiBa/RID files. Export can now also produce a CBI SEPA Direct Debit XML, so automation needs to check that file too. It should find the content mistakes a bank would refuse, such as a declared control sum that does not match the sum of the amounts. When the caller gives a folder of XSD schemas, it should also validate the file against them. A new `--schema CARTELLA` option supplies that folder, or the `TELVAR_SCHEMI_SDD` environment variable does. If no schema folder is given, check should warn on stderr instead of failing. Exit codes and the output format stay as they are.

Today `controlla` accepts exactly one argument, opens it, and passes the bytes to `ControlloCbi::Controlla`. It prints each finding prefixed with the file name and returns 1 if anything was found, 0 if nothing was, and 2 for usage or read errors. An SDD XML would be judged against fixed-width record rules and would produce nonsense, so the command has to tell the formats apart. I'd rather sniff the content than trust the extension. The GUI names the SDD file `.xml`, but the extension is configurable and a file may be renamed, so a content test such as `ControlloSdd::SembraXml` decides which checker runs.

Full XSD validation needs the CBI schema files, and those may not be installed everywhere. So the folder is optional. The default comes from `TELVAR_SCHEMI_SDD`, and `--schema` overrides it. Without a folder the command writes a warning to stderr, "schema XSD non verificato". That keeps stdout limited to findings and leaves the exit code driven only by real problems. With a folder, the schema findings and the content findings are merged into one list.

Argument parsing now has to accept the option in any position. `--schema` with no value after it is not taken as the option. Any other `--` token, or a second file, clears the file and stops parsing, which gives usage and exit code 2. The usage string and the registered help text both mention the option, and the help text also names the two formats. For tests, the SDD batch exported from the demo should pass check, with the schema when one is available. Changing the CtrlSum to 9585.10 should give exit code 1 and the message about declared versus summed totals. A run without a schema should emit the stderr warning.